Each program currently writes the tyre table to its own settings folder, so the programs installed side by side each keep a separate copy. The table should live in the folder that holds those programs so they share one copy. When that folder cannot be written, it should go to the user's configuration folder.

ResolveProgramFolders currently returns three paths. One is the program folder, one is the resources folder beside it, and one is the settings folder. The settings folder is the program folder when it can be written and the created user configuration folder otherwise. Nothing describes where the tyre table goes, so it probably ends up under settings and is never shared. I want a separate `tables` path. It should be the program folder's parent when files can be written there, with the user configuration folder as the fallback. That mirrors the rule settings already follows, one level up. Reusing settings would not work, because the shared table belongs above the individual program folders, while vantrx.ini and turbo.ini stay per program.

Because the new path is added as the last member with an empty default, existing aggregate initialisations still compile. The tyre-table writer, and probably its reader, need to switch to `tables`. Edge cases are a parent that is read-only while the program folder is writable, and a program folder at a filesystem root, whose parent is itself. Tests should pin both cases: a writable parent gives `tables` equal to the parent, and an unwritable parent gives the user config folder while settings stays the program folder.